The search benchmark source, like some other benchmark sources and the main window code, no longer matches the project's formatting style. Its includes are out of alphabetical order: the search index header sits ahead of the corpus search and search driver headers. Several statements run past the column limit, and a few others are wrapped when they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own changes. I want these sources formatted the way the formatter would leave them, with no change to what the benchmarks do or print.

The search benchmark times several things. It times rg against a dump of the records, including the process start on an empty file. It times SearchCorpora with both CorpusLookup::Indexed and CorpusLookup::Scan, SearchBestMatches, ResolveCitations, ResultsPageBody and the whole RunSearch. It then prints medians through bench::Median. All of that logic is fine. The trouble is the layout. The include block lists "search/search_index.h" before "search/corpus_search.h" and "search/search_driver.h", so it is not sorted. Several stream statements run past the column limit. These include the RgRun initialiser in runRg, the line reporting the plain-text dump size and write time, the empty-file rg line, the SearchCorpora call with CorpusLookup::Indexed, and the summary lines for the scan, the results page body and RunSearch.

The opposite problem also shows up. The error messages for a failed scan and for failed best matches are split across two lines, yet each fits on one line at the limit. The formatter joins them, so I join them too. The file probably drifted because these edits were made by hand without running the formatter afterwards.

I will reformat rather than restructure. I could shorten the long output statements by pulling the medians into locals or by renaming things. That would change the code, though, not just its shape, and the next format run would still need to agree with it. The right target is exactly what the formatter produces. Long `out <<` chains break before an `<<`, with continuation lines aligned under the first `<<`. Long declarations break after the `=` and indent the call. The RgRun brace initialiser breaks after its first element and aligns the second under it. The includes end up alphabetical within their group, and the group stays intact.

This does not change behaviour, and that needs checking carefully. Each reflowed statement must keep the same operands in the same order. The strings " ms", " MB, written in ", " ms; results page body " and " bytes" must keep their exact text and spacing, because they form part of the printed report. Moving the search index include changes only the order of the includes. That is probably harmless, but it would expose any header that only compiled because of what came before it. It is worth building to confirm nothing like that happens.

The same pass applies to the other sources with the same drift. The UI benchmark has its navigation includes and QFile out of order, plus long tree-building, page timing, appearance and PageAddress lines. The import benchmark has the glossary tables include out of place and a long median line. MainWindow::fitTreeWidth has an overlong std::clamp declaration. ReadBenchArguments has a push_back whose ternary wrapping the formatter prefers to lay out differently. None of these touch logic.

There is no behaviour to pin down with a new test. The check that matters is that the formatter run over these files leaves them unchanged, and that the project still builds. The benchmarks should print the same report text as before, since only whitespace and include order move.